Static initialization order is set by bare priority numbers scattered across files, such as 106 for the settings stores, and some globals, like the shared strings and the resource directory, have no order at all. Objects that depend on one another across files can therefore be built in an undefined order. The order should be stated once, by name, so it stays correct as globals are added.

Today `globalData` and `localData` carry `__attribute__((init_priority(106)))`, the block pools carry 101 and the live bridge tables 103. Those numbers only mean something relative to each other, and nothing says why 106 is right. The string globals (`logFilePath`, `modulePath`, `moduleFolder`) and `resourceDirectory` have no priority, so their order relative to the prioritized objects is not pinned down. The stores probably build `CDualString` members from their constructor arguments, so they should come after the strings level and after the allocator.

I am replacing each bare number with `DRL_STATIC_ORDER` and a named level in a shared header. One place then defines the ordering, and the compiler-specific attribute sits behind a macro instead of being repeated in every file. Both stores keep sharing one level, `settingsStores`, so their relative order still follows declaration order within this file.

The header must place `settingsStores` after `allocator` and `strings`. A test should check that `localData` can be read at start-up, since `runStartup` reads "ui-scale" from it.